The test helper that scans a folder through the tree view fails on Windows. The tree reports the selected path with backslashes, while tests pass folder paths with forward slashes. Because of that the check never matches, and scan tests fail for no real reason. The helper should accept both forms of the same path.

The helper scanFolder calls form.navigateTree(folder) and then compares form.treeSelectedPath() with folder as a plain string. If they differ it returns false before it double-clicks to start the scan. The folder strings in the tests are probably written with Qt-style forward slashes. The tree seems to give the path in the platform's own form, so on Windows the comparison fails even when the right node is selected. I convert the expected value with QDir::toNativeSeparators(folder) before comparing, which means including QDir. I could change treeSelectedPath to return Qt separators instead, but that would change what the form gives its real callers. Keeping the fix in the test helper is smaller and safer.

On Unix the conversion changes nothing, so the check still works the same there. I need to check that no other test compares treeSelectedPath directly with a slash path. A trailing separator or a difference in letter case would still cause a mismatch, and this change does not deal with either. The scan tests that already exist cover this helper. They should pass on Windows once the comparison is fixed.